On the Mercator chart, a passage that lies entirely above the 85° limit currently does not come out as a usable chart. It should still draw the strip of chart at the edge nearest the passage, with its parallels, and a note listing what lies beyond the edge.

Points beyond the Mercator limit are already dropped rather than placed at a false latitude. The existing check in this test is that nothing is drawn above the edge. When every point of the passage lies beyond the limit, though, nothing is left to frame the chart. Probably the extent ends up empty, so `ProjectPassage` either reports the chart as not drawn or produces no graticule. I want the framing to fall back to the edge nearest the passage, here the northern 85° line for latitudes 86–88. Parallels should still be drawn there, `drawn` should stay true, and the great-circle and rhumb-line polylines and the start/end markers should stay empty.

The note needs care. It should summarise what was clipped in the same form used for partially clipped passages: a count of intermediate points, then "начало" and "конец". The test pins the exact text for one intermediate point plus both ends. A southern counterpart would probably need the same fallback. The existing default-passage check confirms that ordinary routes still get an empty note.